Start-up resets game state by reaching into other modules: it zeroes the gene-pool table with a raw memset and sets herd and player fields itself. Each module should be able to put its own state back to the starting point, so start-up stays correct as state changes.

Right now the statistics state gets cleared in two places. genePoolScore empties GenePoolTable cell by cell before it counts the herd. startUp does the same job with memset over the whole table, which is why it pulls in cstring and why it has to know how the table is laid out. I want the statistics module to expose one function that zeroes every cell. genePoolScore will call it at the beginning, and startUp will call it next to the herd and player resets. That leaves a single definition of what "empty" means. I am moving StatusFieldCount into model/numbers.h, and statusTexts will use it from there. That constant probably has callers elsewhere that need a look.

A test should fill GenePoolTable with junk, call the reset, and check that all 5×5×2 cells are 0. It should also check that genePoolScore on an empty herd still fills the table with zeros.